The start-up pictures of the main window are rendered at build time and compiled into the program as PNG files. Each copy has to be decoded and converted to premultiplied ARGB at launch before it can become a pixmap. That decoding is work at start-up that buys nothing, because the pixels are already known when the program is built. I want the build-time copies stored so that loading one is only a copy of the pixels. They should stay pixel-identical to a rendering at run time, and the program should still fall back to rendering the SVG when no copy exists.

Today `Picture` builds a `QImage` straight from the resource path that `PrerenderedName` returns, which ends in `.png`. If the image is not null, it converts it to `Format_ARGB32_Premultiplied`, sets the device pixel ratio and wraps it in a pixmap. `ProgramIcon` does the same for each of the `ProgramIconSizes` through a `QPixmap` constructor. Both pay for a PNG decode, and `Picture` also pays for a format conversion. Neither is needed: the build tool writes what `RenderPicture` left, which is already premultiplied ARGB.

I'll store the raw pixels instead. The file starts with a small header holding the width and the height as two `qint32`s, followed by the rows as premultiplied ARGB32 at 4 bytes per pixel and no padding. I'm adding a `PrerenderedData` function to produce those bytes, so the prerender tool and the loader share one definition of the layout. It converts its input to premultiplied first and copies each scanline by `width * 4` bytes, which avoids relying on the image's `bytesPerLine`. The matching `PrerenderedImage` opens the `QResource`, and through `resource.data()` the compiled-in bytes are addressable directly. It builds a `QImage` over that memory in place, with stride `width * 4`, and sets the ratio. `QPixmap::fromImage` with `Qt::NoFormatConversion` then takes its own copy, so the image never outlives the data it points at in a way that matters. I considered keeping PNG and skipping compression, or using QImage's own formats, but any of those still decodes. Reading the raw rows is the only option that reduces loading to a copy.

The edge cases belong in `PrerenderedImage`, and in each of them it returns a null image so the caller falls back to rendering. That covers an invalid resource, one that rcc compressed (then `data()` would not be the raw bytes, so I reject anything but `NoCompression`), and a size under the 8-byte header. It also covers a width or height that is zero or negative, and a total size that is not exactly `8 + width * height * 4`, computed in `qint64` so large dimensions don't overflow. I read the header with `memcpy` rather than casting the pointer, because the resource data might not be aligned. The header is stored in host byte order, which is probably fine since the same build writes and reads it, but it is worth remembering.

`PrerenderedName` changes its extension to `.argb`. The prerender tool writes with `QFile` and `PrerenderedData`, and fails if the open, write or flush fails. The header comment needs to describe the new contents, and the header gets declarations for the two functions. The resource listing and the build rules probably reference `.png` names and must be updated. They should also keep rcc from compressing these files, for example with `-no-compress` or a compression threshold, or every copy will be rejected and rendered at run time. That needs checking.

In the tests, the name pattern in `BuildTimeCopiesEqualARenderingNow` moves to `.argb`, and the hover comparison loads its copy through `PrerenderedImage`, because `QImage` can no longer read the file. The test should pin down that every compiled-in copy matches a fresh `RenderPicture` pixel for pixel. It should also check that `RuntimeRenderCount` stays unchanged at start-up, which only holds if the copies actually load and are not rejected for compression.